When a scanner of one modality is plugged in while the other modality is capturing, the next detection pass starts it right away, and that start can disturb the running capture. The same happens when a fingerprint scanner whose add timed out because a hand covered the platen gets its periodic look at the platen during an iris capture. Detection should still probe for devices during a capture. But adding a found scanner, or looking at a covered platen, should wait until the other capture has ended and then happen at the first detection pass after it.

The core runs a detection pass on a timer alongside the heartbeat and the clean-up waits. During that pass it probes each configured library, for example with Zarn_IRIS_Main_GetConnectedDevice, and posts an add for any scanner it finds. For a fingerprint scanner whose add ran out of time because of a hand on the platen, it also periodically looks at the platen again, and that look streams the scanner the same way an add does. The capture interlock fields, fpCapturing and irisCapturing, are guarded by statusLock. Removals already respect them: a removal waits for the capture of the other modality to end. Adds and platen looks probably do not check them, so they can initialise a device and stream it while the other modality captures.

I want the detection pass to keep probing during a capture, so that the core still notices the new scanner. It should only hold back from acting on it. I could queue the found device and start it when the capture ends, but that adds a second trigger path and would need a hook at the end of a capture. The simpler rule is to leave the device alone for now. The next detection pass sees it again and adds it once the other modality no longer captures. The delay is at most one detection interval, and the state stays in one place. The check has to read the interlock under statusLock, the same as the other readers.

The platen look needs the same treatment, because a look starts a stream just as an add does. The look already has its own schedule. I have to make sure that a look falling due during an iris capture is not used up or dropped, and that it actually runs at the first pass after the capture, not a full look interval later. Otherwise a covered scanner could stay unannounced for longer than necessary.

There are some edge cases. The interlock state is per modality, so the fingerprint capture should block only the iris add and the iris capture only the fingerprint add or look. A scanner of the same modality as the capture is presumably the one already in use, so it is not in question. A capture that ends between the probe and the add decision would just cause a one-pass delay, which is fine. I should also confirm that skipping the add does not record the device as known, otherwise the next pass would not add it either.

For the tests I will set the interlock fields directly through core->statusLock.

The first test covers the iris side. It connects the iris unit while fpCapturing is set and drives a pass. After a short sleep, so that a wrongly posted add would have had time to begin, it asserts that GetConnectedDevice was called again, that Zarn_IRIS_Main_Initialize was never called, and that GetDeviceURI(1) is empty. It then clears the flag, drives one more pass, and expects an "Egret" Arrival.

The second test covers the platen. It installs a hand-on-platen script and lowers the connect limit to 1000 ms so that the first add times out with one Zarn_Capture_Abort. It then holds irisCapturing through two passes, the second being the one where a look falls due, and checks that Zarn_Main_Initialize(502) stays at one. After clearing the flag, the next pass should bring it to two. Both tests restore the default connect limit where they change it.